The graph window that the monthly summary command opens is only checked on its table text, column widths and placement. Nothing checks what it actually draws. A pie slice in the wrong colour, a missing gap for the rows under one percent, a wrong axis or scale-line pixel in the period graph, or a repaint that differs from the first paint would all pass unnoticed. I want tests that look at the rendered pixels and the legend in both the pie mode and the period mode. The existing summary tests should stay as they are and be easier to read.

Today this test file covers only the summary command. Its `run` helper pushes a scripted modal handler that reads the `graph_form` and copies what it finds into a `window_seen` struct: caption/mode/legend-column rows, the column widths as a vector, and the outer bounds. Nothing in the file shows the form on screen or grabs its paint box, so the drawing code for both modes has no coverage here. The pie picture (`form.pie()`) and the period picture (`form.period()`) expose their geometry, and I can use that to decide which pixels to check. That is better than hard-coding coordinates that would break at the first layout tweak.

For the pie I build a form in mode 1 with four rows: 60, 36, 0.90 and 0.90 percent. The two large rows must take slices in `pie_color_table[1]` and `[2]`. The two small ones get no slices, so the last 4 percent before twelve o'clock stays in the window face colour. I probe a point a quarter of the diameter right of centre, one up-left of centre, and one at radius d/3 along the angle 2 percent counter-clockwise before twelve o'clock. I also probe a point just inside the square's corner but outside the circle. The face colour comes from the paint box palette's `QPalette::Window`, not a constant. The legend should then hold exactly two rows with those two names, and each swatch cell's centre pixel should match `legend_color(row)`. After showing and resizing to 360×410 I pin the paint box geometry at (0,0,240,205), so a layout change is caught before any pixel probe fails for a confusing reason.

For the period graph, mode 2, I use prices 100 then four times 110. Because the line sits flat at the top, the scale line at the lowest level shows along its length. The probes follow the picture's own structs. The price line is blue midway across the flat part. The scale line at the lowest level is cyan a few pixels in from the plot's right edge. Where the y axis crosses that scale line the pixel is black. The end pixels of the x axis and of a scale line are white, and a point inside the plot is white. The form is sized 401×301 and the paint box geometry pinned at (0,0,300,150). Starting from a two-column legend holding 110 and 100, the legend must grow to four rows with "目盛り" and "2" in row 3. Row 0 of `draw_Shuukei` must be hidden, and header 2 must read "値段".

Both pixel tests go through one `expect_painted` helper. It grabs the paint box twice, the way a repaint after the window was covered would, and requires the two images to be equal before checking the probes. That catches paint code that depends on leftover state. I need `QApplication::processEvents()` after show/resize so the geometry settles first.

While I'm in the file, I'll simplify `run`. It can return a `QStringList` whose second line is the column widths in the same "a|b|c|d|" form as the cell rows, with bounds kept in a fixture member. The restart test then reads `value(1)` and `bounds.size()` directly instead of looping over two structs. The expected strings gain a trailing '|' per cell, and the widths row sits between the caption and the header.

The test should pin the slice colours, the under-one-percent gap, the face colour outside the circle, the legend swatches, the period line, axis and scale-line colours including their white end pixels, and repaint stability. The existing table, width, bounds and restart assertions keep their values.